The message log window always holds exactly the configured maximum number of lines. The expected behaviour is different: it trims to the limit before each new line is added. After overflowing, it should therefore show one more line than the limit. Tests should describe this.

Right now the log window tests expect a hard cap. After 150 lines are logged, the window holds 100, starting at "line 51". With the maximum set below the floor, the window holds 20. So the current code probably appends each line and then trims down to the limit. The wanted behaviour does the trim first and then lets the new line join, so the window settles at limit plus one. I want to reorder the trim and append in the logging path rather than quietly add one to the limit. Adding one would change what the limit value itself means, and would also move the floor of twenty that edMaxLines is clamped to.

The tests need to pin down the new counts. The 150-line case should hold 101 lines, first "line 50", last "line 150", and the window should still be visible. When the limit is typed as "5", the clamp to twenty still applies, so forty extra lines should leave 21. A comment should explain the off-by-one so nobody "fixes" it back. Clearing and then logging should still give exactly one line, because a short log never reaches the trim.